The host layer's log messages carry hand-written prefixes such as "Host::CreateWindow()", "Host::Present()", "SdlHost:" or "CAppBase::Run()". They repeat context by hand and drift from the code. The class here is HostBase, yet its messages say "Host::". I want these prefixes gone so each message reads as plain text. The surrounding sources also mix one-line function bodies, one-line case labels and over-long lines, so the files should follow one consistent formatting style. Nothing else about how windows, input, present or full screen behave should change.

In this file, HostBase logs through KLOG_ERROR and KLOG_WARN, and every message starts with its own caller name. CreateWindow logs "Host::CreateWindow() bad client size %dx%d" and "Host::CreateWindow() the window could not be created". Present logs "Host::Present() unusable frame …". SetDesktopBitsPerPixel and SetFullScreen follow the same pattern. The prefix is wrong in a small way, because the class is HostBase, not Host. It is also one more thing to keep in step whenever a function is renamed. The SDL host, the headless host and CAppBase do the same with "SdlHost:", "HeadlessHost:" and "CAppBase::Run()".

My plan is to strip each prefix and keep the rest of the text and the format arguments exactly as they are. For example, "Host::SetFullScreen() full screen at %d bits per pixel is not available" becomes "full screen at %d bits per pixel is not available", with the same bitsPerPixel argument. Every format specifier has to keep matching its argument, so I check each call as I shorten it. The messages only help if the reader can still tell where they came from. That probably depends on the KLOG macros recording the call site themselves, and I still need to look at how they are defined. If they do not record it, removing the prefixes loses information, and the fix belongs in the macro rather than in restoring the strings.

The same pass cleans up the formatting. Today the code packs short bodies and case labels onto one line, for example "case WM_CLOSE: DestroyWindow(window); return 0;" and "bool HostBase::IsWindow(WindowHandle window) { return _Find(window) != nullptr; }". I am putting every function body and every case statement on its own lines. Inside GenericKey and SidedKeys the stacked labels, such as VK_LSHIFT falling into VK_RSHIFT, stay together with the return on the next line. The if/else in _MouseButtonEvent that sets or clears kKeyDown gets each branch on its own line. Long calls are wrapped, such as the HitTestCaptionStrip call in _StripMouse and the Present error call. Doing this by hand would drift again, so I want the project's formatter settings to require this layout and run it over the whole host layer. Reformatting only the lines that happen to get touched would leave the mix in place.

The risky cases are where re-indenting could change meaning. The first is the nested switch in DefWindowProc. Each SC_* case must still end in its break, and the outer WM_SYSCOMMAND case must still return 0 after the inner switch. The second is that WM_ERASEBKGND still calls _FillBlack and returns 1. The third is the switch in _StripMouse, where each StripButton case still posts its message and breaks, and None still does nothing. The fourth is the brace-less if/else in _MouseButtonEvent, which must keep pairing the same way. Every control-flow token stays where it is, so behaviour should not change.

The matching files follow the same rules. SdlError, _NewWindow, the CAppBase one-liners and the headless _Deliver switch get the same layout, and their log prefixes go too. Any test or script that matches log output against the old prefixed strings needs a check and an update.

Tests should mainly show that nothing else changed. The existing window, input and strip tests should pass unchanged, especially WM_CLOSE destroying the window and clicks on the caption strip posting SC_MINIMIZE, SC_RESTORE and WM_CLOSE. If there is a log-capture hook, one worthwhile test is that CreateWindow with a zero client size returns nullptr and logs "bad client size 0x0" with no hand-written class prefix.